From the settings menu, the alarms entry and the idle-shutdown entry do nothing useful. Nothing is registered to open those windows, so the browser just reports "file not supported". Both menus should open from settings as the other shutdown menus already do.

WireSubsystems already connects the auto-shutdown menu and both timeout menus to the browser through RegisterBrowserWindow. The enum in the header now has slots for the alarms menu and the idle-shutdown menu, and also for recording settings and tools. OpenBrowserWindow returns -1 for any slot that is still null, and the browser then shows "file not supported". That is the current behaviour for these entries. The fix follows the existing pattern: one RegisterBrowserWindow call per window, passing CreateAlarmsMenu and CreateIdleShutDownMenu directly because they take no argument. Only the auto-shutdown menu needs a lambda, since it passes true.

I register only those two for now. The recording-settings and tools slots stay unregistered, and so does the new FM-transmitter hook, until their creators are wired in. I still need to confirm that both creator functions exist with the int() signature and are declared where this file can see them. A test should check that OpenBrowserWindow for BW_ALARMS_MENU and BW_IDLE_SHUTDOWN_MENU no longer returns -1 once WireSubsystems has run.